Offset-paged listings of jobs, archived jobs and dead-letter entries are sorted only by a timestamp. Rows that share a timestamp have no fixed order, so paging through them can repeat some rows and skip others. Each of these pages should come back in a stable order, so that every row appears exactly once across pages.

Today select_jobs_listing orders only by desc(jobs.created_at) before LIMIT and OFFSET. The archived listings order by completed_at or created_at alone, and the dead-letter listing orders by failed_at alone, with a comment saying entries of one failed_at come in no particular order. Timestamps are probably kept at millisecond precision, so ties are common for jobs enqueued in bursts. With ties, the database may return tied rows in a different order on each query, and offset pages then overlap or leave gaps. The fix is to add id DESC as a second sort key. The id is unique, so the order becomes total, and descending keeps "newest first" for rows inserted later. I use it rather than a new column or a switch to keyset paging, because the builder already accepts a list of order terms and the offset callers stay unchanged. I also update the header comments to say why the id is there.

The tests in this file should pin the exact SQL for both dialects without filters, and for PostgreSQL with every filter set. That means ORDER BY "jobs"."created_at" DESC, "jobs"."id" DESC, followed by the unchanged LIMIT and OFFSET placeholders, such as $9 and $10 once every filter is set. The bind types stay the same. The archived and dead-letter tests need the matching expectations.